Text chunks in AVI capture files are located differently from video chunks. Text is always taken as relative to the movie list, while video honours the index's own convention: absolute or movie-relative offsets, and the extra four bytes of interleaved files. In files whose index uses the other convention, frame text is read from the wrong bytes, and rewriting it can overwrite another chunk or run past the end of the file. Text should be found the same way as video. A text write must never land anywhere but the text chunk its index entry names, so a damaged index cannot corrupt the file.

Today `Read_AVI_Frame` places a video chunk by taking the entry's `dwChunkOffset` as unsigned. It adds `avi_info_.MovieOffset()` only when `o.movie_relative` or `o.interleaved` is set, and adds 4 more for interleaved files. Text entries are handled differently in four places: the text read inside `Read_AVI_Frame`, `Get_Text_buffer` and `Put_Text_buffer`, plus `Rewrite_Text_Buffer`. Each always adds the movie offset and never the interleaved 4. When the idx1 offsets are absolute, or the file is interleaved, the text position is off. Reads then return foreign bytes, and the two writers put bytes somewhere that is not the text chunk.

The cause is that the offset rule exists as one inline expression for video and was never applied to text. I'll lift it into a small helper in the anonymous namespace. It takes the state, the movie offset and an entry, and returns where the chunk header starts. Video and all four text sites then call it, so the rule has a single home. Copying the corrected expression into each site would work today, but the sites would drift apart again. The text read in `Read_AVI_Frame` and `Rewrite_Text_Buffer` keep their own `+ 8` to reach the data, and `Put_Text_buffer` keeps `+ 12`, because it writes after the first four data bytes.

Correct placement is not enough for the writers, because an idx1 can be damaged. The existing checks only compare `dwChunkLength` against the requested length, and that number comes from the same untrusted entry. So before any write I'll read the 8-byte header at the computed position. It must read fully, its id must equal `entry.ckid`, and its own size field must cover the bytes being written. The position must be non-negative, and position plus 8 plus the bytes must stay within `file_.Size()`. Checking the chunk header as well as the bounds is what stops a write from landing in a neighbouring chunk that happens to be in range.

The two writers react differently. `Put_Text_buffer` is a direct call with a caller waiting, so it refuses with error 62, naming the frame and the file. It runs this check after the read-only refusal and after the existing "Text buffer overflow" message box, so those keep their order. The bytes it needs are `length + 4`, because data starts at chunk+8 and it writes at chunk+12. `Rewrite_Text_Buffer` already swallows `VbError` and clamps to `dwChunkLength`, so there it returns quietly without writing. The header comments for both functions should say this: error 62 with nothing written, and nothing written where the index names no such chunk. The reads keep their current bounds checks, and now also get the corrected position.

Edge cases: the offset is taken as `uint32_t`, so a large offset does not go negative. A computed position below zero, or a short read near end of file, must fail the check rather than read garbage. A text chunk whose header size is smaller than the buffer is refused, even when the index claims it is larger. A zero-byte rewrite still has to match the header id, which is harmless.

Tests should cover three things. First, build AVIs with a text stream in each index convention (movie-relative, absolute, and interleaved if the test muxer supports it). Check that `Get_Text_buffer` and the text read in `Read_AVI_Frame` return the chunk's real bytes. Second, corrupt a text entry's offset so it points at a video chunk or past the end. `Put_Text_buffer` should then fail with 62, and the file's bytes should be unchanged. Third, on the same corrupted file, `Rewrite_Text_Buffer` should leave the file byte-for-byte as it was. A round trip of Put and Rewrite on an intact file should still land in the right chunk.